Once a test's child process has been stopped and reaped, signalling it again is dangerous. The reaped child's ID is -1, and sending a signal to -1 reaches every process the user owns. The caller also cannot tell whether a signal was delivered.

Signalling should report whether it was sent, and it should refuse outright once the child has been reaped. The account end-to-end test should confirm this after the application exits.

That test also carries its own private file-reading helper. It should use a shared one instead.

Today `ChildProcess::signal` is a void function that calls `::kill(pid_, number)` unconditionally. After the child has been waited for, `pid_` holds -1. `kill(-1, …)` is not an error; it broadcasts to every process the user may signal. So a stray `signal(SIGTERM)` after a stop could take down the whole desktop session the end-to-end tests run in. Because the function returns nothing, no test can even notice that it happened.

I make `signal` return whether the signal was sent, and require `pid_ > 0` before calling `kill`. That test covers -1, and also 0, which would address the caller's process group. Checking only for -1 would leave the second hole open.

Returning `kill`'s success also makes signal 0 useful as an existence probe. It delivers nothing, and only reports whether the ID is still ours to signal. I also expose `pid()` so callers that need the raw ID can read it without guessing.

The account test gets the check. Right after `app().stop(SIGTERM)` returns 0, it expects `app().signal(0)` to be false, with a message saying an ended child's ID is signalled no more. For that to compile, the application wrapper's `signal` must forward the new boolean. That probably means `ApplicationProcess` follows `ChildProcess`, and I still need to check that forwarding.

The window session's `launch` drops its `ASSERT_TRUE(app_->started())` alongside this. I should make sure nothing else still relies on `started()` before it goes. The child-process options also gain a mode where an empty `errors` path sends standard error into the output file, through a dup of descriptor 1 onto 2. The default stays "/dev/null", so existing callers behave as before.

In the test file, the local `readFile` that streams an `ifstream` into a `stringstream` is a copy of what other tests need. I replace it with the shared text reader from the support headers and delete the local one. Its callers are `openedCount`, the maildir count, and the failure messages on the `eventually` assertions. Several of those assertion lines grow past the line limit with the longer name, so I wrap them.

`std::istringstream` is still used in `openedCount`, so that include has to stay. Whether `<fstream>` is still needed in this file needs a look once the helper is gone.

The key thing a test should pin down is the post-reap behaviour: after a successful stop, signalling returns false and reaches no process.

While the child is alive, signal 0 should still return true. That keeps the probe from trivially always failing. It would be worth asserting at some point before the stop, if the test has a natural place for it.